When the host sets up its language, it reads whatever sits at the language pack paths and at KestrelC.ini, even a link to another file, a device or some other non-plain file. Setup should never read through such entries. A pack that is not a plain file with the shipped text should be rewritten, and a configuration that is not a plain file should be refused.

Today InstallPacks reads each pack path with rt::ReadFileToString and skips it when the text matches the embedded bytes. That read follows links and will open anything at the path, so a link to a file with the right text counts as "already installed" and stays a link. ApplyLanguage likewise reads KestrelC.ini with ReadFileToString whatever it is. I want InstallPacks to skip a pack only when ::lstat says the path itself is a regular file (S_ISREG) and its text matches; anything else falls through to rt::WriteFileAtomically. That call probably replaces the entry at the path rather than writing through it, which still needs a check. Using lstat rather than stat matters, because stat would report the link's target as a regular file. I also switch both reads to rt::ReadSmallFile, which probably refuses non-plain files and oversized input. That needs confirming, along with whether this file already includes sys/stat.h for lstat.

In ApplyLanguage, a refused read makes the existing "cannot read" error fire, which is what I want. The scenario test also expects a linked KestrelC.ini to end up replaced by a plain file with its target untouched. So I need to check what writes the configuration before ApplyLanguage reads it. The test should pin down three things: the link's target keeps its bytes, the path is no longer a link afterwards, and an unknown --lang value exits with 2 without creating the home folder.